Pressing the orb or the microphone button in the overlay does nothing useful today. The orb only reports that voice is unavailable, and the microphone button is disabled. Users should be able to start a spoken conversation from either control and end it with the end button. The test of every overlay control should expect this.

Today the controls test treats the orb as a click whose voice action waits for a voice session. It expects `voiceActionEnabled` to be false, the tooltip to say voice is unavailable, and nothing to happen. The microphone button is expected to be disabled. Now that the view model forwards `toggleListening`, `activateVoiceOrb`, microphone muting and voice output to the voice session, those expectations are out of date. A press on either control should now start a session, so `model->isVoiceSessionActive()` should become true.

The end button needs two rows. Before anything is started it stays hidden and changes nothing. Once `toggleListening()` has started a session, the end button works and pressing it must leave no active session. I am driving the start through the model rather than by pressing the orb in the setup, so the end-button row doesn't depend on the orb row. The QML bindings for enabled state and tooltips probably need a look too.